The plan span index keys each plan's time by whole minutes since 1970. On the person-by-time plane that gives the R*Tree nodes that hold many persons across thin slices of time. The common read, one person's month of plans, therefore touches many nodes. The index should key time by whole days instead, so a node covers few persons over long stretches of time.

Existing databases, including cached benchmark databases, should pick the new index up on open. Tests that check the index name and contents should follow the change.

Today `MinuteKey` turns a canonical date text into floored minutes since 1970, clamped to 32 bits. Both the stored box (through `StoredKey` and `SpanRow`) and the query bounds derived in `Deriver` use that key. I am switching to days: the arithmetic becomes a division by 86400 minus the 1970 day offset, and the function becomes `DayKey`. The superset argument in the header still holds, because a floored day count is monotone in the canonical text just as the minute count was. A plan that crosses midnight still spans its lowest to highest key, and non-canonical values still get the full range.

The risk is mixing units. An older database already has an R*Tree filled with minute keys, and a query would now compare those with day bounds and silently drop rows. Reusing the table name is the obvious option, but it would need an explicit rebuild or migration of existing data. So I rename the table to `DATA_Plan_Days` and keep its Insert, Update and Delete triggers alongside it. An old database then simply lacks the new index and gets it through `EnsureSchema`, which creates and fills it from existing rows. How the old minute table and its triggers get cleaned up still needs a look, since those triggers would otherwise keep writing minute keys. The benchmark's cached database goes through `EnsureSchema` on reuse, and is re-ANALYZEd if anything was created.

In this test, the fixture builds the plain pre-index copy by dropping the new trigger and table names. The translation check looks for `DATA_Plan_Days` in the SQL. The `EnsureSchema` test expects the created list in order: `IX_DATA_Plan_End`, `DATA_Plan_Days` and its three triggers. Its row count reads from the new table. The existing checks that bounding conditions find the same rows with and without spans are what really pin down that day keys remain a faithful superset.